The rasterizer keeps its working state in loose globals: the corner arrays for the next textured, dual-textured and shaded triangle, the blend mode, the current face offsets, and two file-private texture pointers that the span functions silently depend on. The clip window and frame buffer it reads are also separate globals. This scattering makes the state hard to see, reset or reason about in tests. I want the rasterizer's per-draw state gathered with the rest of the engine's state and the clip window and frame buffer read from their owning structures. Drawing behaviour must not change.

Right now the rasterizer defines tex_triangle, dual_tex_triangle, shaded_triangle, blend_mode and current_face as namespace-level globals, and keeps first_texture and second_texture in an anonymous namespace. The triangle draw calls store the texture and mode there, and draw_textured_span, draw_dual_textured_span and draw_shaded_span later read them back, returning early if a needed texture pointer is null. fill_span and walk_rows read clip_top, clip_bottom, clip_left and clip_right as bare globals and write into frame_buffer. Only shade_table is a true lookup table that belongs here.

The problem is not a wrong pixel but hidden coupling. The span functions only work because an earlier triangle call left a texture and mode behind, and that dependency lives in a private pointer nobody outside can inspect or reset. The clip window and frame buffer are moving into the timeline and frame objects, so this file has to follow them anyway. Moving the triangle corners, mode, face offsets and both texture pointers into one engine state object, reached through an engine state header, puts all of that in one named place that tests and reset code can get at. current_face goes out of this file too; I expect it to live in the same engine state, though its other users still need a look.

I considered passing the texture and mode to the span functions as parameters, which the code's shape almost invites. I am not doing that: it would change signatures that other callers rely on, and it would change behaviour for any caller that depends on a span reusing the last triangle's texture. Keeping the functions' signatures and making only the storage explicit keeps this a pure refactor. shade_table stays a global here, with its 64-byte alignment, since it is built once and has nothing to do with per-draw state.

The edge cases are about preserving exact semantics. The span functions must still bail out when engine.first_texture (or, for dual spans, either pointer) is null, so the engine state has to start with null texture pointers, just as the old file-local pointers did. draw_shaded_triangle still sets only the first texture and leaves the blend mode alone. The dual path still treats mode 0 as average and anything else as saturated sum, and the textured span switch still draws nothing for modes other than 0, 1 and 2. The clip comparisons stay the same: rows below max(timeline.clip_top, 0) are skipped, columns start at max(timeline.clip_left, 0), and spans end at min(timeline.clip_right, SCREEN_W).

Beyond this file, the header loses its extern declarations and its comment should point to the new locations. The raster tests have to set engine.tex_triangle, engine.dual_tex_triangle and engine.shaded_triangle, set the clip window through timeline, and read pixels from frame.buffer. The fast-path tests change in the same way, including timing.fade_white for the fade check.

For tests, the existing coverage is what matters. The clipping cases and the check that cut-off rows and columns still move the coordinates should keep passing unchanged. The span-versus-integer-division test is the one that covers the hidden dependency. It calls draw_textured_triangle with a degenerate triangle only to select the texture and mode, then checks spans against a plain reference, so it confirms that the state now stored in the engine object still carries from the triangle call to the span calls.